A stalled or trickling source can hold a stream far longer than the player will wait. Today the timeline download and the source connect have no overall bound on a single try. Each try of a service should end by a point tied to how long the stream has gone without a unit, so the stream gives up before the player does.

This file has pauseBeforeTry, which works out the pause between failed tries against a budget measured from s.unitWantedMs, and stillOnAir, which stops the stream once it has been silent for longestSilenceMs. Nothing here says when a single try has to be over. So loadTimeline's openEPGData and connectSource can wait on a slow answer for as long as the socket-level limits allow. I am adding tryEndsMs(s, budgetMs) so that callers can bound their waits with WaitsBoundedBy. That is the thread-local bound the socket layer applies to each wait, which saves threading a deadline through every service.

The end point comes in three cases. While unitWantedMs + budgetMs has not passed, I use it. After that, the try gets until the stream's silence ends at unitWantedMs + longestSilenceMs. If both have passed, which probably means the stream has not yet asked for a unit, a try should still get a fair chance, so I give it budgetMs from now. connectSource uses half of longestSilenceMs, and the timeline uses the full value. The file needs base/wait.h included. Tests should cover all three cases, and in particular show that a stale unitWantedMs never yields a deadline already in the past.